Action handlers on the project forms decide whether they may touch the document by asking only whether the form belongs to the open project. Several cancel paths do not check at all. When a form is no longer entitled to act, OK, choose, weather and cancel should all do nothing to the document. The form should still be able to close itself.

In ProjectInfoForm, chooseBuildingType, ok and getWeather each return early unless binding_->forOpenProject() holds. The non-trivial branch of cancel has no such guard. It calls context_.document().edit over Identity, Session and Sketch, then showBoxes, with nothing stopping it. The same gap shows in ZoneListForm::back, WindowSizerForm::cancelAllChanges and DrawForm::cancelChanges. So a form whose binding should no longer drive the document can still rewrite it by cancelling. I want one binding question, probably broader than "is this the open project", that every handler asks. I am adding it in each form rather than patching this file alone, so the rule stays uniform across forms.

In cancel, the guard goes after the early branch that calls drop() and returns. That branch only closes the form, and closing must keep working even when acting is refused. Tests should check that when the binding refuses, ok, chooseBuildingType, getWeather and the editing path of cancel leave the document unchanged. They should also check that cancel's drop branch still closes the form.